The wizard window builds its own form window by hand. It centres itself on the whole screen with GetSystemMetrics, wires the form's text measurer itself, and keeps its own key translation along with a "taken key" flag. It also owns its hidden owner window through a plain DestroyWindow handle. Other programs' form windows need the same steps. The wizard should share one common way of making a form window, measuring text and routing keys, so this logic lives in one place and behaves the same everywhere.

Today WizardWindow::open computes the size from kWindowSize in twips and centres on SM_CXSCREEN/SM_CYSCREEN. Then it calls create(). The constructor hands the form a lambda over a by-value GdiTextMeasurer. A file-local wizardKey() maps key-down messages to WizardKey, ignoring anything with Ctrl held, taking Alt+B and Alt+N along with Enter, Escape, Tab, Shift+Tab, Space and the arrows, and returning nothing otherwise. takenKey_ remembers a swallowed press so its release is swallowed too. None of this is wizard-specific.

The window library now offers createForForm, which sets the measurer, calls showForm and centres on a given area. It keeps the top-left corner on the area when the window is larger. So open should call it with the primary monitor's area rather than the screen metrics. Because the measurer must outlive the form's callback, measurer_ becomes a shared_ptr built in the constructor. The setMeasurer lambda goes away.

The key decision and the press/release pairing move into WizardKeyRouting, held as keyRouting_. routeKey can probably feed it a KeyMessage from keyMessage(). followFocus now takes the focused control, so refresh passes the wizard's focus explicitly.

hiddenOwner_ becomes OwnedWindow, which only destroys the window if it still exists. Tests should pin down the routing: Ctrl suppresses everything, Alt+B and Alt+N map, Shift+Tab maps, and a taken press's release is swallowed. They should also pin down centring and oversize clamping.